When a task from the exchange file is skipped and its line isn't in the file, the skip report names it ", <time>", with a stray leading comma and space. In that case the report should name the task by its time alone. Task import runs in two places, a plain task import and the network task import. They should build report names and do the line and voltage-class lookups the same way, so a fix made in one cannot drift from the other.

This file's importTasks builds its own hash of line ids to line names from the LINE rows. It then names each task as the line name plus ", " plus data_calc. When l_id has no entry in that hash, value() returns an empty string and the name starts with a comma. importTask then looks up the line and voltage class in maps.lineIdMap and maps.voltageIdMap, and it skips the task with "линия не импортирована" or "класс напряжения не импортирован" when either lookup fails. NetworkTaskImport repeats all of this: its constructor fills m_lineNames the same way, and its importTask has the same two lookups and the same name formula. I don't want to patch only one copy. So I'm putting three shared helpers next to NetworkTaskImport and declaring them in its header: fileLineNames, reportedTaskName (which drops the prefix when the line name is empty) and mapTaskKeys. Both callers will use them, and this file loses its own loop and its QHash include.

Edge cases: a duplicate l_id in LINE keeps the first name, as both loops already do. A line whose name is empty in the file is treated like a line that isn't there, which gives the same report text. The skip messages and the table name stay the same. mapTaskKeys reads the table name from table(Task).rowElement rather than kTaskTable, so I should confirm that both give "TASK". Tests should check that a task whose line is missing from the file is reported by its time only, and that a task with an unmapped line or voltage is skipped with the right reason, in both import paths.